The twips-to-pixels conversions accept only a widget, so positions and sizes given in twips cannot be worked out for a printer, PDF writer or image. Pages printed or written to PDF need those same conversions at the output device's resolution, not the screen's.

Today `toPixelsX`, `toPixelsY`, `fromPixelsX` and `fromPixelsY` take a `const QWidget*`. The only thing they use from it is `logicalDpiX()` or `logicalDpiY()`, and both come from `QPaintDevice`. Printing, and the PDF output now offered when no printer exists, probably draws onto a device that is not a widget, such as a `QPrinter` or `QPdfWriter`. That device has its own resolution, so the widget restriction blocks a correct conversion there. I widen the parameter to `const QPaintDevice*` and include `QPaintDevice` instead of `QWidget`. Because `QWidget` derives from `QPaintDevice`, every existing caller that passes a widget still compiles and gets the same result.

I considered adding separate printer overloads, but they would copy the same arithmetic for no gain. The declarations in `Twips.h` have to change to match. Callers that pass a null pointer are still worth a look, since nothing here checks for one. A test should check that a widget gives the same results as before, and that an image with a known dots-per-inch setting converts at that resolution.